A reminder scan can list thousands of groups, and each listed reminder keeps its group's full table-1 day list even though it is only needed once. The result is heavy memory use. Listed reminders should stay small, and the same-condition texts should still give the sum and age on the scan horizon exactly as they do now.

Right now a DueReminder carries the group, the whole GroupDueDays (table1.days included) and the kind. ReminderTexts reads those table-1 days only for same-condition reminders, calling MaturityOn(r.due, castingDate, horizon) to get the sum and age. The scan builders append {group, due, kind} directly, so every listed reminder keeps its table-1 days. That is the cost.

My plan is to compute the horizon figures when the reminder is made, store them in a new MaturityOnDay field, and clear due.table1.days. ReminderTexts then reads the stored value. The catch is that the horizon passed at make time has to be the one later passed to ReminderTexts. So DueCandidates should compute horizon once as today plus leadDays and hand it to both LoadCandidateGroups and the maker. DueBefore already has its horizon. I'll keep only same-condition reminders filling onHorizon. The test helper then has to take a horizon, and the existing tests should still produce the exact 600℃ and 32-day text under the classic rule and the 600℃ sum under the 2015 rule.